Players can't move their save data between machines or keep a copy outside the game. The in-game popup menu offers quick save/load, save, load and settings, but nothing that writes saves out to a file or brings them back in from one. We want two menu entries, one to export and one to import save data. They should appear on desktop builds, where the player can choose a file or folder through a dialog, and not on platforms that have no file picker.

The menu is built in BuildMenus from a flat list of Item entries. Each entry's name maps to a handler through the kActions table, so a new entry needs both a menu item and an action pair. The export and import work lives in the save-transfer module, which this file starts including. Its ExportSavesAction and ImportSavesAction handlers hang off the new names N21 and N22. Item already takes a third argument that decides whether the entry shows, so I pass f.plat.dialogs().HasFilePicker(). The base class answers false and the Qt shell true, so headless builds and shells without dialogs never show entries they couldn't complete. Headless runs can still reach export and import through timeline events, which call the transfer functions directly. I put the two entries after 読み上げ and keep the N16 separator before the title/quit pair, so those stay grouped at the bottom.

The handlers themselves, and PickTransferPath's cancel path, need a look in the transfer module. A cancelled dialog should do nothing, and the enablement should be correct even though import accepts either a ZIP or a game's folder. A test should check that both entries exist exactly when HasFilePicker is true. It should also check that N21 and N22 dispatch to the export and import actions, and that the remaining menu items keep their relative order around them.